The reading-history tests check range summaries by turning each one into a text description and comparing the two strings. That hides real mismatches: doubles are printed with only a few significant digits, so two summaries that differ slightly can produce the same text and the test still passes. The file also keeps a feed-readings helper that nothing appears to call. I want the summary checks to compare the summaries themselves and require them to be exactly equal, with the failing channel, log mode and range still reported. I also want the dead helpers gone.

At present both summary checks run the pyramid's answer and the brute-force one through `describe`, which formats point counts, the all/head/tail/middle `ValueSpan`s and the three break flags into a string, and then `QCOMPARE` the strings. The doubles go through `QString::arg(double)` with its default formatting, which keeps only a handful of significant digits. A summary whose `lo` or `hi` is wrong in a low digit would print the same as the right one. The test is meant to pin the pyramid down exactly against `bruteSummary`, so a lossy string is the wrong yardstick.

I plan to compare `LineSummary` values directly with `==`. That needs an equality operator on `LineSummary`, and probably on `ValueSpan` too. If neither exists yet I have to add it next to the type, outside this file. The open question is how two empty spans compare. `describe` printed any empty span as "-" and ignored its bounds, so the operator has to treat empty spans as equal whatever their `lo` and `hi` hold. Otherwise the test could fail on leftover values in an empty span. NaN is a second concern: if a channel can carry NaN, plain `==` never matches it, so I need to check whether that can happen. I could keep strings and raise the printed precision instead, but that is still indirect and has to be kept in step with every new field.

Comparing with `QVERIFY` loses the side-by-side printout that `QCOMPARE` gave. In the range loop I pass the existing `where` text to `QVERIFY2`, so a failure still names the channel, log flag and span. After truncation, the check inside the loop over channels 0 and 4 becomes a plain `QVERIFY`. That is acceptable because the loop covers only two channels.

With the string comparison gone, `describe` has no callers, so it goes. `feed` seems to be called nowhere in this file either, and both helpers sit in the anonymous namespace, where an unused function only draws a warning. I will confirm no remaining test uses `feed` before dropping it. The tests should keep covering the same cases: summaries over random spans in both log modes, and summaries after old readings are dropped. They now demand exact agreement with the brute-force summary.